The count-row test reads the engine's raw result table, `ResultTd1`, straight off `CaseModel`. That ties the test to internal members and will break as the engine's internals are hidden behind a narrower public surface. The test should keep checking the same row-2 cells per column without relying on public engine internals.

Today `SplitsOneFromTwoOrMore` builds a const `CaseModel` through `Compute` and compares `m.ResultTd1[2][kind]` against each expected cell. The same reliance on `ResultTd1`, `NsbTable`, `CaseBase`, `kindResults` and similar fields appears across the other engine tests. Those members are moving out of the public interface. Tests that still need an internal view go through a test-only accessor from `engine_access.h`, and the rest use public queries such as `Result()` and `KindName`. This file only needs one row-2 cell per column, so I switch to `EngineTestAccess{m}.Cell(2, kind)`.

There is probably no public query that exposes exactly the third row of that table, so I use the accessor rather than a `Result()` field. The accessor is built from `m` and may need a non-const reference, so `m` loses its `const`. The "column" message on each expectation stays. The cases and the expected cells do not change, so the test should pin down exactly the same values as before.